When Skype announces a call-history change as a call ends, the ended call can be archived into the history that was just emptied for the reload. The call search reply then leaves the history alone, so older calls vanish and the missed count is wrong. After a change notice, the history should always come back complete.

Today CallHistoryChanged clears the store's calls, resets browsing and queues KEY_SKYPE_SEARCH_CALLS. When the CALLS reply arrives, Calls rebuilds the store only if it holds nothing or if Skype lists fewer ids than it holds. Otherwise it keeps the store as it is, because new calls normally reach it through the call state machine. The trouble is the window between the notice and the reply. The call whose end triggered the notice gets archived into the emptied store. The reply then lists more calls than the one record held, so the rebuild is skipped and every older call is lost. The integration test for a missed call hits exactly this and is currently disabled.

I could tighten the count comparison, but no count tells "emptied and refilled by one archive" apart from a healthy history. So I'll remember that a reload is pending. I set the flag in CallHistoryChanged and consume and clear it at the start of the decision in Calls. While it is set, the reply always rebuilds. An unasked later reply still follows the old rule.

The flag lives beside m_cs, so it needs a look at whether CallHistoryChanged sets it under that lock. Calls reads it under the lock.

A unit test should add call 3, feed the notice, add call 7 as if it were archived in the meantime, then feed "CALLS 7, 3" and expect ids 7 and 3. A second identical reply should leave them unchanged. The disabled integration test gets enabled.